Programs that the updater forks by hand, such as the root helper and the program it starts as the user, only reset a fixed list of terminal signals and SIGPIPE to their defaults before exec. Other signals this process ignores stay ignored in the child, blocked signals stay blocked, and descriptors from 3 up that are not close-on-exec leak through. A run under nohup, for example, hands the child a hang-up it cannot even trap. Hand-forked children should start the same way start_program's children do: every signal at its own action, none blocked, and only 0, 1 and 2 passed on.

Today `run_as_root` and `start_as_user` call a local `default_signals()` in the child right after fork. It sets `kTerminalSignals` and SIGPIPE to SIG_DFL and nothing more. It leaves the signal mask alone and leaves every other inherited SIG_IGN in place, and any descriptor above 2 without close-on-exec travels through the exec. `start_program` in the process code now sets every signal to its default and clears the mask through spawn attributes, and it already closes descriptors from 3 up. So these two hand-forked paths are the odd ones out. The shared test that checks every way the application starts a program reports ignored and blocked signals, and it would catch them.

I want one helper next to `start_program`, `start_as_start_program_does()`, that the forked child calls right before `execve`. It marks descriptors from 3 up close-on-exec rather than closing them. `start_as_user` still needs its report pipe to send errno back if the exec fails, and close-on-exec keeps that pipe working until the exec succeeds. It resets every signal from 1 to NSIG - 1 to SIG_DFL and ignores failures for the ones that cannot be set, then empties the mask. It only uses calls that are fine between fork and exec. If `close_range` is missing, on kernels before 5.11, it falls back to an fcntl loop.

Where the call goes matters. In `start_as_user` the signals used to be reset before `setsid` and the credential change. Now the reset comes at the very end, after the `/dev/null` dups and the environment are built. I'll add a comment that the descriptors above 2 are kept only until the exec. In `run_as_root` the prctl death-signal check still comes first. The local `default_signals` goes away. The test should pin down that with SIGHUP ignored and SIGTERM blocked in the starting thread, each path reports nothing ignored, nothing blocked, and only fds 0, 1 and 2.